The modal forms drive test types non-ASCII text (ä, ö, ü, ©) into the dialog through xdotool, and on a loaded machine it fails now and then. xdotool has no key for those characters in the Xvfb keyboard map. It borrows a spare keycode for one keystroke and then takes it back. A form that reads its event queue late looks the key up after it has been reverted and gets nothing. The test desktop should be able to give such characters real keys of their own, so these keystrokes arrive reliably and not only by retrying.

Desktop starts a private Xvfb on a free display number, with `-nolisten tcp`. The test runs xdotool against that server. The dialog case uses "type:" for the accented text. For a keysym missing from the keyboard map, xdotool remaps a spare keycode, sends the press, and restores the map. A busy form resolves the keycode only after the restore and misses the character. The test works around this today with three attempts per case, which hides the race without removing it.

I want the characters to have permanent keys, so I'm adding `Desktop::MapKeys(std::u32string)`. It opens the display with Xlib, reads the whole map with XDisplayKeycodes and XGetKeyboardMapping, and treats a keycode as spare when every keysym slot on it is NoSymbol. It gives each character one spare keycode via XChangeKeyboardMapping. Latin-1 characters (below 0x100) are their own keysym; other characters get 0x01000000 ORed with the code point. Then it frees the map, syncs, closes, and returns true only if every character got a key. That way a full map surfaces as a failed assert instead of as flaky typing. Calling xdotool differently can't fix this, because the borrowing is xdotool's own behaviour.

One catch: an X server normally resets when its last client disconnects, and that reset would throw away the new mapping as soon as MapKeys closes its connection. Test programs also come and go between cases. So Xvfb needs `-noreset`, and the comment should say why. The source file also needs `X11/Xlib.h`, and the build probably has to link libX11, which I still need to check. In the test, I call `MapKeys(U"\u00e4\u00f6\u00fc\u00a9")` right after Ready. The dialog case then sends keys by keysym name (adiaeresis, odiaeresis, udiaeresis, copyright, with space keys) instead of "type:". The test has to pin down that the saved headline still comes out as "Old headline äöü ©". The retry comment stays, but only as a general guard for busy machines.